When an admin saves an academic-calendar term and the server's answer is lost, the app reports a plain failure. The term may in fact have been saved, so retrying can create a duplicate. The app should instead warn that the term may have been saved but could not be confirmed. It should let the admin save again without the risk of adding the term twice.

Right now saveTerm calls m_repository.saveTerm(id, input). A BackendError becomes failure text. Any other std::exception becomes its what() string. Both paths end in the same friendlySaveError message, so a lost answer looks exactly like a rejected write, and a retry is a fresh, independent request. To make a retry harmless, the write needs a request id the backend can recognise. The id should come from the controller's m_writeId, derived from the term's identity and contents: the id or an empty string, the academic year label, the term name, both dates via dateOnly, and the enabled flag, newline-joined. Because of that derivation, resubmitting the same input reuses the id, while an edited form gets a new one.

I call confirm() only when the save succeeds, so a failed or unknown attempt keeps its id for the retry. RepeatableWrite::isOutcomeUnknown classifies the generic exception. I check the unknown case before the ordinary failure and emit a distinct sentence telling the admin to save again to verify. BackendError stays a definite failure. The sibling controllers (subject catalog, support ticket, question sources) get the same treatment, and the repository signature gains the requestId parameter. The flow tests should pin down that a lost answer shows the "maybe saved" message, and that a retry reuses the id and does not create a second term.